The windows tests check the social sign-in page only by driving the third-party login window directly. Nothing covers the real path: pressing a social button on the login window opens the page, and the sign-in finishes. Now that the web view loads on demand and may refuse, that path needs a test.

The test helpers can set up Globals with an in-memory secret store, but nothing brings the login window to a state where a press on a social button opens the page right away. For that, the watch check must already be settled and no saved credentials may exist. So I am adding a helper beside prepareWindowsTest. It sets TimingProfile's loginCheckInterval to 1, marks deviceCheckDone and loginWithoutCheck, clears accessUID and accessToken, and shows the LoginWindow instance. The header only needs a forward declaration of LoginWindow. The source file includes LoginWindow.h and TimingProfile.h.

Each test could do this setup itself, but a shared helper keeps the preconditions in one place. The test should click facebookButton and wait until the third-party window has been seen visible and accessUID is set. It should then check that no message box appeared, check the login type and token, and check that the window ends up hidden. Finally it deletes thirdPartyLoginWindow so the web engine does not outlive the application object.